The launcher list shows no program icons today. Each row should show the icon of the program or file it points to, web entries a web picture, and anything unresolved a default page icon. Icons should be looked up without freezing the window and kept in a cache that the user can clear from the menu. The "change tray icon" and "clear icon cache" menu items are greyed and do nothing. The tray should show an icon file the user picks, remembered across restarts, and fall back to the built-in icon. The memo button should draw the same default page glyph.

Right now `InitLauncher` always loads the built-in IDI_TRAY icon for `imgIconTray`, and falls back to IDI_LUMORA if that fails. A comment there says the "icon"/"tasktray" setting will be read once a tray icon choice exists. `HandleCommand` has a default branch whose comment says the other menu items stay greyed until their commands exist. In `FreeLauncher`, another comment marks where the icon list will be freed. So the window is already laid out for an icon list and a tray choice, but neither exists. The memo button draws its notepad glyph by hand on a 16x16 grid.

The per-row icon work goes into a separate `LauncherIcons` object. The form only owns it as `iconList` and forwards events to it. I create it in `InitLauncher` with the window handle, a private message `kIconsArrivedMessage`, the program folder (for the icons cache directory) and `iconLookup_`. `iconLookup_` is a test seam so tests can substitute the lookup that runs on the worker thread. Right after construction I call `ApplyLayout(layout_)` so the web icon and button glyph load at the current DPI. `ApplyDpi` must also call `ApplyLayout` again.

The lookup runs on a worker thread, so results come back as a posted message, not a direct call. `HandleMessage` handles `kIconsArrivedMessage` by calling `iconList->IconsArrived(lstMain, list_->sheetView)` so the visible rows repaint. Both `iconList` and `list_` can be null before start-up or after shutdown, and a message might still arrive then, so I guard on both. I chose a posted message over polling with a timer because the message loop already exists and the worker only needs a window handle.

For the tray, `LoadStoredTrayIcon(*iniSetting)` tries the user's file first. If that yields nothing, the IDI_TRAY load and then the IDI_LUMORA fallback still apply. This way a missing or broken picture file never leaves the tray blank. The two menu commands get real handlers. `IDM_CHANGETRAYICON` calls `trayIconChoice.Change(*iniSetting, *trayIcon)`, guarded on both existing. `IDM_CLEARICONCACHE` calls `iconList->ClearIconCache()`. I drop the stale "greyed" comment. Whether the menu items are actually enabled in the resource or menu setup probably needs a look.

Teardown order matters. `iconList.reset()` comes first in `FreeLauncher`. Its destructor calls `FreeIconList` and the list goes away before `trayIcon`, the hotkeys, the editor and `list_`. A late arrival message then finds a null `iconList` and does nothing. `trayIconChoice` is a plain member, so it lives as long as the window object. The header needs the new includes, test seams for the lookup and the file chooser, and accessors `Icons()`, `TrayChoice()` and `Tray()`. The memo button draws `iconList->ButtonGlyph()`, using DrawStateW when disabled, and draws no glyph when there is no icon list.

Tests should cover several cases. With an injected lookup, an arrival message must repaint the rows, and it must be harmless before start-up and after shutdown. A stored tray icon file must be used, and an unreadable one must fall back to the built-in icon. A chooser result from the stub must be saved to the settings and applied to the tray. Clearing the cache must work. A DPI change must re-apply the layout. Freeing the launcher must release the icon list before the tray.